The MPEG packetizer stream reads its source one block at a time. Every fill of a 16 KiB block becomes its own read on the underlying source. On sources where each read is a system call, that per-block overhead costs more than the data handling itself and slows packetizing of large inputs. The stream should pull from its source in much larger reads. Output must stay byte-for-byte the same, including when the stream switches over to spilling.

Right now ReadSourceChunk asks source_ directly for whatever room is left in the fill_ block, up to kBlockSize. A source that turns each Read into a system call therefore pays one call per block. The header will note that copying a block out of a larger buffer is cheaper than that call. My plan is a read-ahead buffer of kReadAheadSize (256 KiB), allocated lazily. A small ReadSource helper serves requests from it. It refills with a single source_->Read once the buffer is drained, clamps a negative return to 0, and returns 0 at end of source, so ReadSourceChunk's existing n <= 0 handling is unchanged.

I don't want to make the blocks themselves larger. Block size probably shapes queueing and memory elsewhere, and a separate buffer keeps those semantics intact. The catch is that bytes now sit in readAhead_ after being consumed from the source but before being queued. Two places have to account for them. In StartSpill, every pending block is written out before Reset. The unconsumed read-ahead tail, from readAheadHead_ to readAheadLength_, must be spilled right after those blocks, or data is lost. Reset must then zero both head and length, so the buffer is empty afterward. I keep the allocation around for reuse.

One thing needs care: the spill call when readAhead_ was never allocated. The pointer is null and the count is zero, so SpillBytes has to tolerate that; I should check it. Tests should pin down that output is identical for sources returning short reads, that a spill triggered partway through a large read-ahead keeps every byte in order, and that end of source is still detected after the buffer drains.